The diagnostic lines the library writes for the support engineer are defined in several ways. Some come from shared format macros, some are literal format strings written where they are used, and lines about system errors are built from a prefix and a tail by a helper. The wording of a line is therefore hard to find, hard to keep consistent, and the tests repeat the same macros instead of checking what a user actually sees. Every diagnostic line should have one named definition in one place. The exit-command tests should use those definitions, and at least one test should pin the full text of a failure line.

The exit-command tests build each expected diagnostic with `Said` from macros such as `TARVEX_DIAG_EXIT_STARTED_FORMAT`, `TARVEX_DIAG_EXIT_AMBIGUOUS_FORMAT`, `TARVEX_DIAG_EXIT_QUOTE_OPEN` and `TARVEX_DIAG_EXIT_NO_PROGRAM_FORMAT`. The code under test uses the same macros through `diagnostic_lines.h`. The failure case is the odd one out. `StartExitCommand` calls `DiagnoseSystemError` with `TARVEX_DIAG_EXIT_NOT_STARTED "program %s: "`, and the helper adds the error text itself. The test copies that split by pasting the prefix macro onto `"program %s: Access denied (error 5)"`. Neither side states the finished line in one place.

The root cause is that a line's wording lives in whatever the call site passes, not in a single definition. The exit command is moving to named forms under `diagnostic_form`: `ExitStarted`, `ExitAmbiguous`, `ExitQuoteOpen`, `ExitWithoutProgram`, `ExitNameTooLong`, and a new `ExitRefused`. `ExitRefused` takes the program, the system error text and the error code as ordinary arguments from a `SystemError`. So the tests have to stop naming the old macros and name the forms instead. The old include is going away from the exit-command source, so anything still using the macros will stop compiling.

For the success, ambiguous, quote and no-program rows, I use the same form the code uses, with the same arguments as before. Those rows are about which program is picked and which line is chosen, not about the exact words. Spelling every sentence out would tie the table to wording for no gain.

For the failing start I spell the whole line out as a literal: "exit command not started: program " plus `kCleanup` plus ": Access denied (error 5)". This is the line whose assembly moves out of the helper and into a form. If the test used `ExitRefused` too, it could not catch a form that puts the text and code in the wrong order, drops the "(error 5)" suffix, or loses the separator. The literal checks that the new form still produces the line support engineers already know.

`Said` is then called with a finished string and no arguments. If it treats its first argument as a format, a '%' in the text would be misread. `kCleanup` probably contains none, but I want to confirm that before relying on it. The "empty" row still expects "". The 511 and 512 character rows still expect the line cut to `kLongest`. `ExitNameTooLong` replaces the too-long macro, but no row in this table reaches that path. The end-to-end exit test and any other test naming the old macros need the same switch, and I still need to check where else in the project they are used.

The table should go on pinning, row by row, the chosen program, the command line passed on, and the exact diagnostic form with its arguments. The failure test should keep pinning that nothing starts, that the module is released, and that no global memory handle leaks. Its last line should be the literal refusal text, so a regression in how the error code and message are placed is caught.